When a listing of teams, workspaces, folders or projects fails, the publish options just show empty lists. Nothing tells the person why. The cause could be an expired session, a network outage, a refusal with the service's own message, or a malformed answer, and all of these look like having nothing to list. A failed listing should stay out of the cache so the next build asks for it again. The options should show one label saying what went wrong, using the service's text where it has one.

Right now getTeams, getWorkspaces, getFolders and getProjects each call getRequest and pass the map straight to a mapper. That throws away the status. A status of 0 (no response), a non-2xx refusal and a 2xx body whose "data" is not an array of objects all turn into the same empty vector. The options builder can't tell these apart, and it probably caches the empty result so the listing is never asked for again. That is why the failure shows up as silent emptiness.

Changing the return types of the four getters would touch every caller. I'll keep the listings as they are and have the Network object remember why its latest listing failed. All four go through one private helper, listing(url). It runs the request, classifies the result, stores the problem and returns the answer unchanged. The classification is noAnswer for status 0, refused outside 200–299 (keeping a string "message" when there is one), and unusable when the data shape is wrong. The UI side reads lastListingProblem() right after each call. Network is const and gets copied, so the record lives behind a shared_ptr with a mutex. Copies then share it, and const methods can write to it.

On the options side, only the first problem in one build matters. A 401 should say to log in again, not repeat the service's message. Refusal text from the service has to be made into one line, with control characters replaced and long text cut. A failed listing must not be cached. A parameterised test should fault each route, check that the last element is the label with the exact text, then clear the faults. It should then see exactly one request for the failed listing, and the label should be gone once the listing succeeds.